The flow tracker mixes two jobs in one class: following each TCP direction's stream (ranges, FINs, RSTs, new connections) and managing the fixed-size flow store. The store side covers hashing, the free list, idle expiry, the list of ended flows and the sweep that frees room when the table is full. That makes the stream logic hard to read and the eviction rules hard to test on their own. The flow storage should become a separate, self-contained piece. The tracker should keep exactly its current behaviour: the same limits, the same expiry and eviction order, and no allocation per segment.

Today FlowTracker owns everything. Its Flow struct holds the key, lastSeen, nextInBucket (which doubles as the free-list link), the ended and seenAgain flags, and the endedBefore/endedAfter links. Those fields sit next to the stream state: initial sequence, acks, peer end, closed, and the ranges. The constructor sizes a power-of-two bucket array at least twice the flow count. Find expires a flow once now minus lastSeen exceeds closedIdleSeconds for an ended flow, or idleSeconds for any other. MakeRoom removes the oldest ended flow first. Failing that, it sweeps the slots and clears seenAgain until it finds a flow not seen again. Link and Unlink keep the ended list ordered oldest first.

None of that depends on TCP. I want to lift it into a generic table that is templated on the per-flow payload. The tracker then keeps only what it knows about streams. I considered splitting the Flow struct and leaving the methods in place. That would still leave a single class, where a stream method could reach into bucket links or touch the ended list directly. A separate type with a narrow surface keeps that boundary honest. The surface is Find, Insert, Touch, Ended, SetEnded and indexing by slot. kNone then comes from the table, so both sides share one sentinel.

The ended bit is the awkward part. It drives expiry and eviction, so it has to live in the table. The stream logic also reads it. StartsAnotherConnection checks it before comparing streamEnd, and EndPeerStream uses it to decide closed. So StartsAnotherConnection must take the slot index rather than a Flow reference, and it must ask the table through Ended(index). EndStream and StartAfresh become SetEnded(index, true) and SetEnded(index, false). For that to match the old code, SetEnded has to be idempotent. Setting true on a flow that is already ended must not link it a second time, matching the old "if (!flow.ended) Link". Setting false on a flow that is not ended must do nothing.

Insert used to call StartAfresh itself. A generic table cannot know how to reset a payload, so Admit has to call StartAfresh right after inserting. I need to check every other path that could insert a flow. From what I see, the handshake and Observe paths only use Find, but that still needs a look. On insert, the table must still set lastSeen, clear seenAgain and leave ended false. Remove must also clear ended and drop the flow from the ended list, so a reused slot starts clean.

Layout matters for speed. The old Flow was alignas(64), with the key and state in the first cache line and the list links behind. The payload no longer carries those alignment and link concerns itself. I will put the header's promise that the state and first range share the slot's first cache line into the table's slot layout. The header comment shrinks accordingly and points to the table for the rules on forgetting and making room. The `<vector>` include moves with the storage. The Hash function and the constructor's bucket sizing move too, along with the floor of max(maxFlows, 1).

Tests for the table alone should pin down several things. The idle limit must differ for ended and open flows. A capture clock that steps backwards must never expire a flow, because the check is signed. With a full table, the oldest ended flow must go first. With none ended, a flow seen only once must go before one touched again. Toggling ended repeatedly must keep the list consistent. At the tracker level, the existing tests should still pass unchanged. A freshly inserted flow must start with no ranges and nothing known. A flow that was forgotten and then reappears must behave as new.